When a screensaver is started by a bare name, the resource search takes the first matching file it finds: in the program's directory, then the current directory, then PATH. Today, if that file is not one of ours (an unrelated program that happens to share the name, or a damaged copy of ours), the loader still hands back a module. That module has no resources, so the caller ends up with nothing usable. A found file without our resource table should load exactly as if no file had been found, so that callers fall back on the running image. Damaged files must likewise yield no module, and must never crash.

Right now `platform::loadResourceModule` returns a module for any program file it can open, whether or not that file carries our table. The search-order test shows this: a file in the current directory or the program directory that lacks the table produces a "no table" result, meaning a non-null module on which `findResource(module, "TESTTEXT", 1)` comes back empty. The damaged-files test also tolerates a module, as long as lookups in it find nothing. This is why there are three outcomes. A caller that checks only for a null module is misled: it keeps the empty module and never falls back on its own image.

I want two outcomes: a module that really holds our resources, or null. The loader should check for our table before it returns, and release everything and return null when the table is missing or unreadable. The code suggests another option, which is to skip such a file and carry on to the next place in the search. I don't want that. The first file found should decide, as it does now. Skipping would make the result depend on whatever unrelated files sit further along PATH, and the rule would be harder to reason about. So the "current directory before PATH" and "program directory before PATH" cases, where a table-less file shadows a good one on PATH, now expect "none" rather than a fall-through to "table".

For edge cases, the damaged inputs in the existing table must all give null, and a directory and a null name must still give null as before. Something that is not a regular file, such as a FIFO, should not hang the open. The file-mapping code is gaining a non-blocking open, and I still need to check that the loader's path goes through it. On the caller side, the watch-model loading has to treat a null module from a found file the same way as no file at all. A test there should place `/bin/true` or a short non-program file as "Quillomb.scr" and confirm that the model loads from the running image without messages.

In this test file, I'll collapse the result into "table" or "none". I'll also assert directly that any non-null module actually has resources, so that an empty module can't hide behind the expected string. The damaged-files loop becomes a plain expectation that `loadResourceModule` returns null.